The weekly programmed-relay schedule on the door page ("Kapı İşlemleri") can only be looked at, not worked with. Operators cannot edit a day's slots and save them. They cannot copy Monday to the rest of the week, clear the week, or send the calendar to a panel or read it back. Choosing another panel on the page's list does not show that panel's schedule, and the grid does not follow a language change. The schedule should be fully editable and transferable from this page, and it should follow the chosen panel, the selected weekday and the language.

Today the door module owns the weekly schedule directly. It holds a public `relayWeekday`, a bare `TabRingDays` tab bar, a `db::RowSet m_relay` and a read-only `RowSetModel` behind `grdProgRelay`. At start-up, ClearState resets the weekday to 1. ProgRelay runs `schema::views::relaySchedule` for the panel in slot 1 on that weekday. `selectFirstWeekday` sets the weekday, then flips the tabs to index 1 and back to 0. Its comment says picking a tab loads that tab's schedule, yet nothing in this module ties a tab change to a new query. So after start-up the grid probably stays on whatever was loaded first. There are no editing controls, no save, no week-wide writes, no transfer to the panel, and no reaction to a chosen panel or a language change.

The cause is structural. The module is a page assembler holding raw query state, and there is nowhere to put row-bound editing or multi-row writes. I will move the whole frRelay(0) content into its own widget, `RelayScheduleFrame`. It holds the day strip, the grid, the row-bound controls (the active flag, two times, the relay and master-relay check boxes) and the editing and transfer buttons. The logic itself goes into a widget-free `RelaySchedule` built on an `EditingModel`. That class owns loading a panel's day, writing the shown row, and doing copy-from-Monday and clear-all in one transaction each. A refused write then keeps nothing, is reported, and the day is re-read.

I considered adding the controls straight into `DoorsModule`, but that would mix page layout, database writes and event wiring in one class. It would also keep `relayWeekday` as shared mutable state that can disagree with the tab bar. Instead the frame derives the selected day from the tab (1 Monday .. 7 Sunday). That makes the ClearState join pointless, so I drop it, along with the `database/views.h` and `QTableView` includes.

`DoorsModule` becomes wiring only. ProgRelay calls the frame's start-up load, which deliberately leaves the copy button as it is. The language change's `cmdRefreshZilTakvimi_Click` step reloads with fresh captions. `FlexPanelGate_Click` tells the frame a panel was chosen. `TabMainWindow_Click` marks the selected day tab when the door page is shown. I name that page index with a local constant so it is not a bare 3 in a lambda. `selectFirstWeekday` keeps its tab-1-then-tab-0 order, now on the frame's tab bar. With tab clicks actually wired, that order is what forces a load of Monday.

`relaySchedule()` changes from a mutable `RowSet&` to a const view of the editing model's rows. It needs an accessor for the frame as well. Any caller that wrote through the old reference or read `relayWeekday` needs a look and must move to the frame. The header comment listing the module's joins changes with it.

Edge cases I need to cover:
- A day that cannot be read should show empty without stopping start-up.
- Leaving a row with pending edits must write it before loading another day or panel.
- The start-up load, unlike a panel or tab load, must not touch the copy button.

Tests should pin several things down. Switching tabs loads the matching weekday. Choosing a panel loads that panel's rows. A language change refreshes the grid captions. A refused multi-row write leaves the file and the grid consistent. A screenshot scene with panel 1's Tuesday holding three active slots would pin the page layout.